The location requester and graphics set live in the app layer and read their graphics and text from globals. Screens such as the editor can't be built or tested apart from the app shell. I want the requester to take its dependencies explicitly, so screen code stops reaching into app globals. The custom game menu still needs to open it.

Right now the custom menu's "LOAD LOCATION" button calls createLocationRequester with only a title, default name, position and mode. The requester then finds graphics and text through app globals. The editor does the same from its load and save dialogs. Other screens are moving to take a screen kit at construction: TGame, TMapScreen, TEditor and TScoreScreen now get one from the screen factory. Since the requester is moving under screens/ beside gfx_set, it should take a kit as well.

The editor is itself a kit and can pass *this. TCustomScreen is not built with a kit; the factory still makes it with no arguments. So in this menu I pass the program-wide kit through programScreenKit(), which means including the program kit header. The includes for the moved gfx_set and location_requester headers need updating too. Behaviour should stay the same: a test should check that pressing LOAD LOCATION still creates a requester titled "SELECT LOCATION" at diagX, diagY.